Control state for standard controls such as BUTTON and EDIT lives in a separate table keyed by window handle. That table has its own teardown step, so the state can outlive its window or be found while half gone. The state should belong to the window itself and be freed with it.

Today a button's or edit's record sits in a separate store keyed by handle. ResetLayer tears it down as its own LayerOrder step, after Windows and before Gdi, so window lifetime and control lifetime are tracked in two places. The Window struct is getting a shared_ptr<ControlState>, and ButtonState and EditWindow derive from ControlState. In this file I need lookups against the window: FindControlState returns a raw pointer, HoldControlState returns an owning shared_ptr for callers that must keep the state alive across a sent message, and SetControlState swaps the state in. A shared_ptr rather than a unique_ptr lets a handler keep the object alive while a message it sent destroys the window.

When SetControlState replaces or clears a slot, I move the old pointer out first. It is destroyed only when the function returns, and by then the slot holds the new value. A destructor that calls back in therefore never finds a half-destroyed object. An unknown hwnd makes the setter return false and the finders return null. The ControlState teardown step in LayerOrder goes away, and the button code that re-checks the state after SetFocus switches to tracked lookups. Tests should pin down that a destroyed button's state lookup returns null after SetFocus, and that replacing state never exposes the old object through a lookup.